The upload job sends layaway rows one at a time, but two other groups of the head-office upload never run at all. The first is the customer resources marked TOSEND, which are exchanged only when that exchange is enabled. The second is the case moves with STATUS "TOMOVE_AGENT". Both should go row by row in their place in the cycle. A refused row should keep its state, and the rows after it should still be sent.

Today RunLayawayGroup hard-codes everything for one table. It loads PWLAYAWAYINFO rows whose OPTYPE is set and logs a root line with the count. For each row it calls ManageBORecordAtHO and ClearOpTypeAfterSend, catching per-row failures so the row keeps its marker. At the end it sets the node status to "N processed, M in error." and drops the table from gBORepository. Customer resources (group 5) and case moves (group 11) need exactly this loop with other tables, select, key column, log wording and send step. So rather than copying the loop twice, I'll describe a group as data in a struct. It holds the alias, table, tables to drop, select, root line pieces, key column, nouns for the success and error lines, and a send function pointer. One RunRowGroup runs any such group, and layaway becomes one instance of it.

There are two edge cases. When a group has no rows it logs nothing, yet case moves still want a status. For that case, noneStatus is written onto run.groupNode, the previous group's node, when set. Also, custRess must only run when Form().custRessEnabled is set, read on the main thread. The job's group order has to be split so CustRess runs after GiftCert, with CaseMove ahead of Layaway. The tests should pin down two things. A case move ends as MOVED with the cash id and no QueueBinMove call. A refused CustRess row keeps TOSEND 'Y', gets an error line, and the status reads "1 processed, 1 in error."